The test for whether the fixes around a moment leave a long gap, or have only one side, is written out twice: once in statedAccuracy and once in placeAt. If either copy drifts, placeAt fetches the outer fixes under a different condition than the accuracy code expects. One shared definition is wanted.

Today statedAccuracy tests whether before or after is missing, or whether the gap between them exceeds longGapMs. When it does, it widens the speed with the speeds from beforeBefore and afterAfter. placeAt repeats the same expression to decide whether to look up those outer fixes in the store. The two must agree. If placeAt skips the lookup while statedAccuracy wants the outer speeds, accuracy quietly drops them. If placeAt does the lookup and statedAccuracy never uses the result, the store work is wasted. I'll put the condition in one free function declared in the header next to longGapMs, with a comment, and have both places call it. That is better than a macro or a helper local to one file, because two files need it.

Behaviour must not change. The comparison stays strictly greater than longGapMs, and a missing side still counts as a long gap. Existing tests for statedAccuracy and placeAt should keep passing unchanged. A small direct test of the function should pin down three cases: exactly longGapMs is not a gap, one millisecond more is, and a nullopt on either side counts as a gap.